Once an operation finishes, the progress popup enables its "Cerrar" button, but the keyboard cannot press it. The popup never takes the focus, so without a mouse, or on a bare X session with no window manager to hand it focus, the user is stuck. While "Cerrar" is enabled and waiting, the popup should come to the front and take the keys, so that Enter, Space or Esc close it. At every other time it must keep leaving the focus with the window that is working, including when it is shown again for a later operation.

Right now FrmStatusPopupWindow is built never to take the focus. It carries Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and cerrar_ has no focus policy. Paint toggles the button's visibility and enabled state from ButtonUsed() and ButtonEnabled(), but nothing changes how the window behaves once the button becomes pressable. Unloaded only hides the popup. So the state where the user must act is exactly the state in which no keys can reach it.

I'll add a private TakeKeys(bool), guarded by a takesKeys_ member so repeated Paint calls do nothing. It flips the window flag and the attribute, and gives cerrar_ StrongFocus or NoFocus. setWindowFlag hides a visible window, so I record beforehand whether it was shown. When taking the keys and it was visible, I show it again, Recentre, raise, activateWindow, and put the focus on cerrar_. Paint calls it with ButtonUsed() && ButtonEnabled(). Unloaded calls TakeKeys(false) after hide, so the next ShowStatus starts non-focusing again.

Relying on QPushButton's own key handling isn't enough: a push button reacts to Space and, as a default button, to Enter, but not to Esc. So I'll override keyPressEvent to click cerrar_ on Return, Enter, Space or Escape, but only while it is visible and enabled; other keys go to QWidget. The test should check three things. Before enabling, the editor keeps its focus. After EnableBoton and processEvents, the popup is the active window with Cmd_Cerrar focused, and a Return key press sets Cerrar(). After HideStatus and a fresh ShowStatus, the editor still has the focus. The header comment and the declarations need updating to match.